The soak benchmark and the other bench drivers each carry a private copy of the same plumbing. That plumbing parses the simulated encoders' READY, connect and uecp lines, provides a mutex-and-condition-variable wait helper, lays out the server's config and log folders with the gui.txt and li.cfg settings, writes each studio input's defaults, reads option values and makes the temporary run folder under /tmp. The copies are starting to drift, so a fix in one driver misses the others. I want the soak driver to rely on the shared bench support for all of this. Its behaviour must not change: same folders, same settings, same per-input configuration and same record keeping.

Today the Encoders class in the soak driver tokenises every line with an istringstream into first, second, kind, hex and verdict. It treats "READY ALL" as a per-base timestamp, a plain READY as an index-to-port record taken from the last word, and then handles connect and uecp records keyed by base plus the index. The class also owns its own mutex, condition variable, WaitFor template and Lock accessor. Other drivers have near-identical EncoderLog classes, and the shared support file is gaining a line parser and a port book-keeper. So the natural move is to make Encoders derive from the shared Guarded base and read lines through EncoderLine.

Unlike the other drivers, Encoders keeps ready state per base, in m_readyAllUs and in m_ports offset by base (B's indices start at 300). So I won't pull in the shared EncoderPorts or its NoteReady, which track a single ready flag and unoffset indices. Instead I'll test IsReadyAll and IsReady on the parsed line myself. I'll add base to Index() for the port map, and to Index() again for connect and uecp. Index() reads the second word for READY lines and the first word otherwise, which matches the old atoi calls. Port() holds the last word's value, as the old rfind did. The connect timestamp still comes from the second word. The bodies of OnLine keep locking m_mutex and notifying m_changed. These now have to come from Guarded, and I need to check that Guarded exposes them as protected members with the same names and keeps WaitFor and Lock with the same signatures. The callers still use WaitFor and Lock. The "Read under Lock()" comment stays valid.

In WriteFolder, the folder creation and the gui.txt and li.cfg writes match the shared setup. WriteServerFolders should produce config/in, config/out, log/input, log/output and xdg, and write those two files. One driver used to also create log/event. If the shared function creates it too, that is a harmless extra directory here, but I should confirm it. The soak-specific xml_in and xml_stage directories and the ini stay local.

The input loop is the delicate part. Each input used to get a fresh CInput with name inNNN, label "Studio N", protocol UECP, the listen port, enabled, network 1, and then the soak overrides, followed by Save with a Fail on error. SaveStudioInput takes the index, the port and a lambda that adjusts the config. I'll keep inside the lambda everything that differs: routingMode 0, useUdp, noSendBack 0, highPriority, and the serial, EWS, DXA, QB17, GP I/O and XML branches. Whether the shared helper's defaults exactly match the old name format, label, protocol, enabled and network values, and whether it applies the lambda after them so that the serial branch's network 0 wins, needs a check in the support code. The lambda captures i, devices and encoderPorts by reference, which is fine as long as it runs synchronously.

Option parsing swaps the local value lambda for OptionValue(argc, argv, i). That function takes i by reference so it can advance past the consumed value, and it should fail with the same "needs a value" message. MakeRunFolder("zelk_soak") replaces the mkdtemp pattern. It probably builds the same /tmp/zelk_soak.XXXXXX form.

To verify, I'll run a short soak before and after the refactor. The config files written for a sample of inputs of each kind should come out byte-identical. The ports of both processes should land at their proper offsets, and the ready timestamps should still be recorded per base. The received, bad, misrouted and doubled counts should also come out consistent between the two runs. The other drivers should build and behave the same.